The download component keeps its own small helpers for "does this file exist" and "does this folder exist", written twice across the download sources, next to the same checks the efir library already provides. The rule for naming a renamed file (current time, an underscore, then the original name) is also built inline in more than one place. These copies can drift apart, so renamed downloads could end up named differently depending on the code path. I want one shared existence check and one shared definition of the time-stamped rename, with the resulting names and behaviour unchanged.

Right now this file defines fileExists and folderExists in its anonymous namespace. Both call GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. PrepareDownload uses fileExists to decide whether to raise OnFileExists, and PrepareFolder uses folderExists before it falls back to CreateDirectoryW. The callback source has its own copy of fileExists. It also has a timeText helper that wraps efir::TimeToStr(efir::Now()), and PrepareDownload's feRename branch builds the same string inline before adding "_" and the file name. So there are two existence helpers and two spellings of the rename rule.

For the existence checks I will switch to efir::FileExists and efir::DirectoryExists instead of moving the local helpers into a shared header. The library is already a dependency here (ProgramFolder, TimeToStr, SystemErrorMessage), so a third copy would gain nothing. Those functions take narrow strings, so the wide paths go through toAnsi. That conversion is the edge case to watch: a path with characters outside the ANSI code page could convert lossily and give a false "missing" result. A wrong answer in PrepareFolder would only lead to a CreateDirectoryW on a folder that is already there, and that fails with an error report. I need to check how toAnsi handles unmappable characters before I rely on this.

For the rename I will add a static member, TimeStampedName, on TCustomWebDownload and declare it next to the other private helpers in the header. The feRename branch keeps its rule: a non-empty newName from the handler wins, otherwise the name gets the time stamp. renamed_ is still set. The callback code's timeText goes away, and wherever it built a renamed name it should probably call the same member, so both paths produce identical names. I also have to remove that file's fileExists and make sure its remaining callers use the library check. fileSize stays where it is, because nothing else duplicates it.

A test should fix the outcomes. When the target file exists and the option is feRename with an empty newName, the file name becomes the time text, then "_", then the original name. A non-empty newName is used exactly as given. feSkip still refuses. A missing download folder is still created, and an existing folder does not trigger DoError. A directory sitting at the target file path should not count as an existing file.